An update file can add a new pay-scale period without adding its grid rows. When that happens, nobody is told. Pay for that period is then quietly priced on another period's grid, or gets zero base salary and zero echelon amounts. This also covers a period whose rows were deleted. When the operator connects to a payroll database, they should get a warning that names every such period and its start date. The warning should say which grid pays the period, or that its amounts are nil, so those payslips can be checked.

TBareme loads every grid row and sets MaxPeriode to 11. Find looks rows up by period. A period above MaxPeriode is priced on MaxPeriode's grid, so rows stored under period 12 are never reached. A period at or below MaxPeriode that has no rows simply finds nothing, which gives nil amounts. TPeriode_bareme lists the dated periods, but nothing compares those periods against what the grid actually holds. An update that adds a period row, but no grid for it, therefore goes unnoticed.

I'll add HoldsPeriode on TBareme, which reports whether any row has exactly that period. A free function will walk the loaded periods in order. It skips a period when the period is at or below MaxPeriode and held by the grid, because that period has a grid of its own. For each remaining period it records the number, the start date, and the pricing grid. That grid is MaxPeriode when the period lies above it and MaxPeriode's rows exist, and 0 otherwise. A period above MaxPeriode is reported even when it has rows, because Find ignores them; this mirrors Find's own mapping instead of just checking for rows. An optional list lets a caller restrict the check to the periods it touches. A second function turns the result into French text, one line per period, and returns an empty string when there is nothing to report. That way the connection code only shows a message box when the text is non-empty.

At the end of ConnectDatabase, I'll run the check only when the owner is a Tfdb, and show a warning suggesting the operator verify those pay runs. The test should cover a clean template database, where nothing is reported. It should then insert period 12 with rows copied from period 1 and delete period 3's rows. The expected results are {3, 12} with grids {0, 11}, filtering on touched periods behaves correctly, and the full text matches exactly.